When a test file has a long name, the report number printed from it gets cut or runs off the page wherever the date and number line or the number alone is printed in the two-direction test report: the address head, the building page, every test page and the comments pages. The full number should always print, wrapping onto further lines the way typed text does, with whatever follows moving down to make room. On test pages the wrapped lines must not push readings off the page, so each page should hold correspondingly fewer readings and the page count should still come out right.

Today the building page and the comments page print m_strReportDateLine with DrawTextAt at 720 in a fixed width of 10080 and then step down exactly one line. The test page does the same using L as the first argument, and the two-direction head draws the number with DrawAt at 720, stepping a fixed 2 * L1 - L1 / 2. Nothing measures the text, so a long file title, which is the report number, is either clipped or runs past the right edge. The layout code behind these calls assumes one line, so wrapping alone would only overprint the rule below.

The fix is to lay the text out across the available width, from 720 to 10800, and move the cursor by the height the layout actually takes. For the date line I want a helper, DrawNumberLine, that draws in a given alignment in a box whose top is the current y and returns the height it used. Each caller then subtracts that height where it used to subtract L. In the head, I lay out the number with NumberLine at width 10800 - 720. The extra height beyond one font line becomes further. I add it both to the flow.Need request and to the downward step, so the addresses below move down and a page break still comes in the right place.

Test pages are the harder case. TwoDirectionParts splits readings using the fixed kReadingsOnTestPage and kReadingsOnContinuationPage. DrawTestPage uses the same constants to choose which readings go on each part. A wrapped date line adds lines at the top of every test page, so those counts no longer fit. I'll add an extraHeadLines parameter, defaulting to 0 so existing callers and tests keep today's split. It lowers both per-page counts by that many lines, and TestParts carries the two counts so the drawing code uses the same numbers the page count was built from. The alternative was shrinking the font or truncating again, and that defeats the point. The caller passes DateLineExtraLines(). That only works if m_strReportDateLine is already built when pages are counted, so PrepareSteps has to compute it from ReportDateLine() before layout instead of leaving it to page setup.

On edge cases, I clamp extraHeadLines to between 0 and kReadingsOnTestPage / 2. A negative value can't add readings, and an absurdly long number still leaves at least half a page of readings rather than a count of zero. Zero would make the division by onContinuation blow up. I should check that kReadingsOnContinuationPage minus that clamp also stays positive. The deviations-apart test keeps its threshold of 30 lines, but onLastPage now follows the reduced counts.

The same problem appears elsewhere and needs matching changes. The graph report's centred date line and the graph's room below it, the summary page's report-number cell (wrapped in red emphasis inside its column), and the page foot's "Report Number" next to "Page N of M" all probably need the same measured wrapping. The zone page end likely has to become computed rather than a constant, since the foot can grow.

Tests should pin down TwoDirectionParts. With extraHeadLines of 0 the results must equal today's. With a few extra lines, onTestPage and onContinuation drop by that amount and readingPages rises where the readings cross a boundary. Negative and very large values must be clamped. A drawing test with a long file title should show the number complete across several lines and the rule placed below its last line.